The header comments for the process-launch helpers say what each one returns, but not who must close the returned process handles. Callers of launchAsDesktopUser, findProcessByName and startProgramWithName cannot tell whether they own the handle and have to release it, so handles may leak or get closed twice. The comments should state ownership clearly.

Right now launchAsDesktopUser is documented as returning the process handle, or the exit code when waiting, and 0 with errorCode set on failure. findProcessByName returns the first matching process opened with query rights, or 0. The comment above programWithNameCommandLine describes the command line and working folder, and startProgramWithName, declared just below it, has no return description at all. None of them say who releases the handle. The IProcesses interface has closeHandle, so the caller probably owns these handles. That should be confirmed against the implementations and their call sites before I write it down.

I only want to change the comments, not add a handle wrapper type or change any signatures. A wrapper would touch every caller and the IProcesses fakes. I'll name IProcesses::closeHandle once and say "the caller's to close" elsewhere. For the shared comment block, I'll note that startProgramWithName returns a handle or 0. The waiting case returns an exit code, not a handle, so the comment has to keep that distinction. No behaviour changes. Existing tests could still check that fakes see exactly one closeHandle per returned handle.